The nesting tests are unreliable and hard to read when they fail. When an archive comparison fails, the whole binary archive is printed into the test output, which buries the real message. The path-too-long test is meant to show an archive failing because its nested work subdirectories end up in a very deep directory, but nothing makes the work subdirectories go there, so it may not test what it claims. The shared test configuration can unpack ZIP but has no way to pack it. I want these tests to check what their names say and to fail with short, readable messages.

Today the shared configuration kZipTo7z gives UNARC commands for ZIP and 7Z, an ARC command for 7Z only, a default of 7Z and /Y-. Several tests compare whole archive contents with EXPECT_EQ: the l4.zip map in BeyondTheDepthLimitAnArchiveStaysAsItIs, the l0.z!p bytes in the small-stack and path-too-long tests, and wide.z!p in the nesting-count test. These are binary strings built by DeepZip and similar helpers, some many levels deep. When one of these checks fails, gtest prints both values in full, so the log fills with unreadable bytes.

To fix the output I compare with EXPECT_TRUE(a == b) and stream a short message such as "l0.z!p is not the original". For the depth-limit test I drop the comparison of the whole Files map. Instead I first ASSERT that l4.zip is present exactly once, because indexing a missing key would hide the real problem, and then compare only its content. This also means the test no longer fails when the unpacked listing holds other entries, which seems acceptable since the point is that l4.zip stays as it was. In the nesting-count test I make the wide.z!p check an ASSERT, because the checks after it, ExpectNextConverted and ExpectNoLeftovers, are not worth running if the original was not preserved.

The path-too-long test builds a directory deeper than 3700 characters and runs Velm with NESTDEPTH=0. The comment says the work subdirectories fail there, but the work area is probably placed by WORKDRIVE, and I don't see that setting pointing at the deep directory. If so, the nested work directories may land on a short path and the failure comes from somewhere else, or never happens. I set WORKDRIVE to deep in that test's configuration and reword the comment to say the work subdirectories are made in the deep directory. I keep the expectations about exit code 2, the "-- Error converting a nested archive." screen text, next.7z, and the directory listing. They should now follow from the intended cause.

I also add a ZIP packing command to kZipTo7z, using zip quietly, without extra attributes or directory entries, recursive from the current directory. My guess is that nested ZIP archives get repacked in their own format once their contents are converted. Without an ARC line for ZIP, the nesting tests would then exercise a missing-packer failure rather than nesting itself. How the exclude pattern interacts with the work layout still needs a look against how the packer is invoked. Because the line goes into the shared config, every test using kZipTo7z picks it up, so the other nesting tests need rerunning as well.

What the tests should pin down: originals stay byte-identical when conversion fails, and a failed archive does not stop the next one from converting. No leftovers should remain. The path failure must come from the deep work directory.